The way a test "plays on" from a loaded game as a player would is written inline in a single fixture's playOn(). It ticks the timers, hovers over and clicks each object slot of the current screen, clicks the floor, fires the randomizer and speech timers, and ticks again. Other test suites need the same scripted play, and copying the routine would let the copies drift apart. We want one shared definition that any fixture can run inside the application's guard. playOn()'s exit-code result and its tracking of whether the game ended should not change.

Today playOn() wraps a long lambda in exitCodeOf and ui::app().guarded. The lambda does the whole script against frmGame: 200 timer ticks, then a mouse move and left-button down at the centre of each slot up to CurrentScreen.Objects with 50 ticks after each, a click at 350,480, 100 ticks, five randomizer timers, one speech timer, and 100 more ticks. Every step is gated on GameRunning != 0. None of this depends on the fixture's state, so it can move out into a free function.

I'll put it in tests/support/play_on.h as test::playOnAsAPlayerWould and call it with ui::app().guarded(test::playOnAsAPlayerWould). playOn() keeps its job of turning the run into an exit code and setting ended_ when the code isn't -1. The body has to move over unchanged: the same tick counts, the same centre-of-slot arithmetic, and the same GameRunning checks before every call. A game that quits halfway must stop cleanly, not keep sending input. The old long comment shrinks to a pointer to play_on.h.

Some related work goes with this. runSequence moves from the startup-side fixture into the engine-run fixture header, which now includes game_sequence.h, sequence_state.h and menu_services.h for it. report() takes a starting log line, because the log of a test's runs goes on from one run to the next. Probably the new header needs to include frm_game.h, the input header and the globals it touches. Existing tests that use playOn() should pass unchanged, since the behaviour is the same; that is the check here.